Several test files each build their own sample intercom answer (a Ukdcp::DeviceInfo) by hand. The values differ from file to file for no reason, and every file repeats the same dozen-plus field assignments. When the DeviceInfo layout or its sensible defaults change, each copy has to be found and edited separately, and the copies drift apart. The tests should share one canonical sample intercom, and each test should change only the fields it actually cares about. Then the fixtures stay consistent, and it is obvious what each test is exercising.

In the frames test there is a local sampleDevice() in an anonymous namespace. It fills every DeviceInfo field: MAC 001a2b3c4d5e, type 1, model 2, serial "SN123", firmware "1.02.7", hardware 3, PBX state 1, write unlock 1, DHCP 0, IP c0a80114, netmask ffffff00, gateway c0a80101, DNS 08080808, USRP 0, and server "pbx.example". The round-trip, field-patching, header-check and truncation tests all encode it with encodeWhoResp, and the round-trip and truncation tests compare the decoded result back against it. The main-window test builds its own record in intercomRecord with a different serial, firmware and addresses. The searcher test starts from device(9) and overwrites most fields. It is the same idea written three ways.

I'll move the one full sample into a shared support header, ukdcpsample.h, next to exactbuffer.h. It becomes sampleIntercom(). Its values are the ones the frames test already uses, because that test's offsets and its recordMap expectations in whoRespRecord are built around those bytes. The frames file then drops its local function and calls sampleIntercom() wherever it called sampleDevice(). I could keep a per-file helper that forwards to the shared one, but that adds nothing.

The other users start from the shared sample and change only what they need. intercomRecord keeps setting mac, model and ip from its parameters and inherits the rest. acceptedAnswerLogsItsFields keeps only the forged server string, since that is what the test is about. Its expected log lines have to follow the sample: model "VKA.IP R4", serial SN123, firmware 1.02.7, DHCP 0, ip 192.168.1.20, gateway 192.168.1.1 and DNS 8.8.8.8. I still need to check two things in the shared header. The type byte must be one the searcher accepts as a VKA. The model byte must map to "VKA.IP R4", which the model name lookup in the frames code probably decides. I also need to check that the main-window tests don't rely on the old serial or firmware strings anywhere else, for example in widget contents they compare against.

There are edge cases to watch. The truncation test compares the decoded longer datagram against the sample, so the sample must be fully representable: the serial, firmware and server must fit their fixed fields, or the round trip won't be equal. whoRespFields patches bytes at fixed offsets of the encoded sample, so the sample's own values must differ from the patched ones where a row expects a change. Keeping the existing values exactly avoids any surprise there.

The tests should go on pinning down the same facts: encoding the shared sample gives WhoRespSize bytes and decodes back equal, truncated frames are rejected at every shorter length, and a longer datagram still decodes to the sample. The searcher's log test should pin every field line against the shared sample's values, with the newline in the server text escaped. The new header also has to be added to whatever test support build lists the other support files.